Running `nohup Lumaphore8 --background` does not survive a logout. The recorder installs its own quit handler for SIGHUP no matter what it inherited. When the SSH session or terminal that started it closes, the running take is stopped and the program quits, even though the user asked nohup for the opposite. A signal the starter chose to ignore should stay ignored, so a take keeps recording after the session goes away. SIGTERM and SIGINT should still quit cleanly and finish the take's files. The usage text should say so, and a test should cover the nohup case.

At startup, runLumaphoreApplication loops over SIGTERM, SIGINT and SIGHUP and calls sigaction with onTerminationSignal for each one, with SA_RESTART. That handler feeds the signal pipe and so the quit road, which stops the running take and logs "STOPPING LUMAPHORE". The trouble is that it overwrites whatever disposition the process inherited. nohup works by setting SIGHUP to SIG_IGN before it execs the program. Our unconditional sigaction then undoes that, so the hangup on logout quits the recorder.

The fix is to read the current disposition first, with sigaction and a null new action. When the inherited sa_handler is SIG_IGN, I skip that signal and install our handler only for the others. I prefer this to dropping SIGHUP from the list or adding a command-line flag. A plain start from a terminal still needs SIGHUP to quit cleanly rather than die mid-take, and the standard way to opt out is already to ignore the signal before exec. The check covers all three signals uniformly, so an ignored SIGINT, which a shell gives background jobs, also stays ignored. That seems right and matches the wording I'll put in recorderUsage: "A signal ignored when the program starts (nohup) stays ignored." If the query itself fails, the loop falls through and installs the handler as before.

For the test, startRecorderInHome needs a way to run the binary through a wrapper. I'll add an optional launcher argument that defaults to empty. When it is set, QProcess starts the launcher with the Lumaphore8 path prepended to the arguments. Existing callers stay unchanged. Under nohup, recorder.processId() is the recorder's own pid, because nohup execs rather than forking, so signals sent to it reach the program directly.

The new test skips when nohup isn't available. It starts the recorder with --background under nohup, starts a take, and sends SIGHUP. After a short wait it checks three things: the process is still running, STATUS 1 still answers REC, and the logs contain no "STOPPING LUMAPHORE". Then it sends SIGTERM to confirm the non-ignored signal still goes through the quit road. It expects exit code 0 and the stopping banner in the logs. This pins both halves: the ignored signal is left alone, and the handled one still finishes the take.